When a run is stopped part-way through a dataset's search, or the data are refused during the search, that dataset's earlier result files can be emptied before any new result exists. A scheduler's time limit, a preempted node, or data that only turn out to be unusable mid-search (prior-1 SNPs that cannot be scored together under --sss, or a conditional z-score that cannot be computed under --cond) then destroys the previous .snp, .config, .cred and .bf. Earlier results should stay whole until every new result is computed, and only then be replaced.

The masterfile test already holds that a refused run creates or empties nothing. Every refusal it lists today is raised before the search starts, and it asserts that "configurations evaluated" never appears in the output. Two refusals come later. Under --sss with --prior-snps, the SNPs of prior probability 1 may not be scorable together, with a matrix that is not positive definite or leaves no positive residual variance. Under --cond, a conditional z-score may not be computable. These are only found once the search is running or its results are being computed. I expect the result files are opened, and so emptied, before that point, so these refusals and any kill mid-search lose the earlier results.

The fix is about ordering. Everything that can refuse the data, and every per-SNP value the .snp file shows, is computed first in a one-thread completeStats step: inclusion probabilities, log10 Bayes factors, averaged effects, and the refusal of a .config number that cannot be computed. After that, createResults creates or empties .snp and .config right before the first write. Under --cond, computeCondZ plays the role completeStats plays otherwise. Writing to a temporary file and renaming it is the other obvious route. But it would change what an existing name points at, and the suite checks names against their prior content and standard descriptors appended to files in the folder. Moving the emptying later keeps the current file handling as it is.

A kill cannot be cleaned up after. SIGKILL cannot be caught, so the only protection is that nothing has been touched yet when the search is interrupted. SIGTERM should behave the same. createResults also empties .snp and .config together just before writing, so a run stopped while writing does not leave an old .snp or .config beside new credible sets.

For the refusal cases I add a duringSearch field to each masterfile case. The assertion becomes that "configurations evaluated" appears exactly when that field is set, and the nothing-changed check applies unchanged. The --sss case uses three prior-1 SNPs whose pairwise correlations are 0.9, 0.9 and -0.9. Each pair is below --corr-config, but the three together are not positive definite, and --n-causal-snps 3 lets them be scored as one configuration. The --cond case uses two SNPs with z of 9.5 and 9.0, correlation -0.5 and 100 samples. It also pre-writes r1.cred and r1.bf so those are seen to survive.

The stopped-search test simulates a 500-SNP region, runs a short --sss first so that earlier results exist, and snapshots the folder. It then reruns with iteration and convergence counts of a million and signals the run once the last progress line reports a positive count. That is well before the end. It does this for both SIGKILL and SIGTERM and expects the signal to be what ended the child and every file to read as before.

Other pieces follow. RunResult gets a signal field. The test utilities need runQuellarSignalled, which polls the child's standard output every 10 ms, sends the signal when the predicate holds, and leaves a child that ends first unsignalled. Waiting and collecting are split so the signalled runner can reuse the collection. handRegion moves from the cond search tests into the shared search fixture, next to an indefiniteRegion, so the masterfile tests can build hand-made regions.